When a CSV file has records with a different number of fields than the table's columns, the reader does two things that need fixing. It fills the missing cells with a fixed "Brak danych" text instead of the table's own missing-data mark. It also warns only about the first odd record. The reader should instead use the missing mark ("?" for a new table). It should give one summary warning saying how many records are too short or too long, on which lines, and how they were handled. Users need this to trust and clean up ragged files.

Today addRecord pads short records with txt::kMissingField. That is a literal placeholder that is unrelated to the table's option.missingMark, so the padded cells probably do not read as missing data at all. The Ragged struct keeps only the first line whose field count differs. tellRagged then reports that one line and count. Extra fields are dropped silently. I will read the mark from table_->option.missingMark once in read(), pass it into addRecord and readParts, and size each row's bytes with cols * missing.size(). A RaggedLines collector will count short and long records separately, with the line numbers. Clamping the field count to cols + 1 is enough to tell "too long" apart without storing huge counts. The collector builds the full warning text, and the same one can serve the other reader, which also pads short vectors.

The parallel readParts path has to merge each part's collector so the warning still holds up. kMissingField goes away, so the tests change. In the ragged-record test ("1,2,3\n4,5\n6,7,8\n"), I pin the warning to contain kRaggedShort + "1" + kRaggedLine + "2)". Expected padded cells become "?".